Stretched delimiters and other lowered glyphs are filled as antialiased vector outlines, not drawn as ordinary glyphs. They go through a different rendering path from the surrounding text. They should be drawn the same way as other glyphs, still in the node's text colour.

Today `drawLowered` draws the base display, sets the fill colour to `node.textColor()`, translates by the position lowered by `shiftDown()`, and calls `drawGlyphOutlines`. That helper gathers each glyph's `pathForGlyph` into one `QPainterPath` and fills it with antialiasing in the fill colour. It exists to avoid the painter's glyph cache clipping very tall variants and assemblies to about the font's line height at small sizes. The cost is a second rendering path, so these glyphs are not rasterised like the rest of the text. I will call `drawGlyphs` instead. With no explicit colour it falls back to `m_state.fill`, so the colour stays the same.

Once this is done nothing else should use `drawGlyphOutlines`, but I still need to search the project to confirm that. If so, I can delete its declaration and comment, its definition, and the `QPainterPath` include. The risk to watch is the clipping that the outline path was avoiding. A test or visual check should draw large delimiter variants and assemblies at small font sizes and confirm they appear in full and in the right colour.